The mingw build with GCC 12 emits a false warning about overlapping copies where a string is built by prefixing a literal such as "." onto another string, as when naming the temporary config file. The warnings should go away, with the same file name and the same JSON text as before.

In ConfigFile::Save the temporary path's file name is formed by one expression. It puts "." in front of path.filename().string(), then adds kConfigTemporaryTag and RandomToken(), and joins the result onto parent_path(). GCC 12 targeting mingw warns about an overlapping copy while building a string from a literal plus a std::string. The code is correct, so the warning is spurious. I would rather avoid the pattern than turn off the diagnostic for the whole build. So I start the name as a one-character string holding '.' and append the filename, the tag and the token one after another. The result is the same ".NAME.conf.tmp-TOKEN" form, and the RemoveOnInterrupt and write/rename flow does not change. A short comment explains why the code is written this way, so nobody folds it back into one expression.

The JSON helpers use the same literal-plus-string pattern. JsonString, AddList, AddObjects and Text get the same rewrite. Each list still gets a ',' only when list.size() > 1, so the first element has no comma before it. Text still drops the first character of fields_ and gives "{}" when fields_ is empty. Tests should check the exact temporary file name pattern, and that JSON for empty, one-element and several-element lists and objects is unchanged.